After each read, the connection always schedules an extra re-read in case more bytes arrived meanwhile. For peers that send one message and then go quiet, that extra read usually finds nothing, so every message costs a wasted wake-up and a trip through the event loop. When this guess keeps missing, the connection should stop making it for a while, without adding latency for peers that stream data continuously.

Right now ReceiveStep reads whatever is available. On would_block or try_again it calls BeginReceive and waits for readiness. If it read bytes and the socket is still open, it always calls ReadAgainSoon, which posts another ReceiveStep to FContext so the peer has a moment to send more. Nothing tracks whether that posted step found anything. A peer that sends in isolated bursts therefore costs one empty step per message, every time. I want the posted step to mark itself, so ReceiveStep takes an Again flag that only ReadAgainSoon sets to true. When a step marked Again hits would_block, the guess was wrong, and I load a skip count from a pause constant. While the count is above zero, a successful read decrements it and goes back to BeginReceive instead of posting. Once it reaches zero, the eager re-read comes back.

Dropping ReadAgainSoon altogether would hurt streaming peers, and a timer-based back-off would be heavier than a simple counter. Other things still need work: the declaration needs the new parameter, the existing callers, probably BeginReceive's completion handler, must pass false, and the counter member has to start at zero. A test should show that after one empty posted re-read, the next pause-many reads wait on readiness and do not post, that posting resumes afterwards, and that a continuous stream never gets throttled.